When a fuel sensor's file is missing or cannot be opened, the object editor says nothing about it. The calibration table just looks empty. The user should be told that the sensor file is missing or does not open, with the file's path, so an empty table is not mistaken for real data. A table that is damaged should also name its file.

Right now CalibrationReadFault only speaks for kUnreadable and kTruncated and returns an empty string for every other result. A DraftSensor whose CalibrationRead is kNoFile therefore shows an empty table with no warning in ShowObject. The function only gets the serial text, so it cannot name the file at all.

I'll give CalibrationReadFault the sensor file path as a new argument. The caller in ShowObject builds it with SensorFilePath from the sensor's DataCode and Serial. For kNoFile I'll split the message in two. If symlink_status shows nothing at that path, the file is "not found". Otherwise it "does not open as a sensor file of the program". The kUnreadable message will also name the file. Every other caller of the function has to pass the path too, probably including the calibration export path. The DraftSensor comment should mention kNoFile.

A test should remove the sensor file, and separately overwrite it with junk. For each, it should check that both calibration export and show --json fail with status 1. No output file should be written, and stderr should contain the path. The other sensor must still export fine.